The host lets plug-ins ask for paths, folder listings and the log, but several utility calls they make are missing. There is no speech, no command keystroke, no joystick button press or release, no virtual key description, and no scenery reload. Tests also cannot tell what a plug-in did through these calls. Paths only ever come back in POSIX form, so code written for the classic Macintosh form ("Disk:a:b:", separator ":") goes untested. I want these calls to work and to be recorded. Tests should read the records through SpokenTexts, CommandKeyStrokes, ButtonEvents and ReloadSceneryCount. They should be able to switch path forms with SetClassicPaths, and every reset should restore the defaults.

Right now this file only covers paths, directory listings and the sim log. XPLMGetSystemPath and XPLMGetPrefsPath copy POSIX strings built from bmhost::Root(). XPLMGetDirectorySeparator always returns "/". XPLMExtractFileAndPath drops one trailing '/' when the string is longer than one character, then splits at the last '/'. XPLMGetDirectoryContents hands its argument straight to fs::directory_iterator. ResetUtilities exists but does nothing. XPLMSpeakString, XPLMCommandKeyStroke, the button calls, XPLMGetVirtualKeyDescription and XPLMReloadScenery are not implemented here at all. Plug-ins calling them get nothing, and tests cannot observe what was asked for.

I'll keep the new state in one file-local Utilities struct. It holds the spoken texts, key strokes, button events, scenery reload count, a classicPaths flag and a volume name defaulting to "Disk". That lets ResetUtilities simply assign a fresh struct. Presses and releases go into a single list so their order survives. A release is stored as ~button, which can't collide with a press because valid buttons are non-negative. The public header comment has to say exactly that. Speech is also appended to the sim log as "Speech: …" so it shows up where users look for plug-in output. Out-of-range keys (not in 0..xplm_key_max-1) and buttons (not in 0..xplm_joy_max-1) produce a HostWarning and are not recorded. So does a null text pointer.

For paths, I'd rather not change Root() or any internal path handling. Instead I'll convert only at the SDK boundary. HostPath turns a POSIX path into the classic form by replacing '/' with ':' and prefixing the volume, so "/a/b/" becomes "Disk:a:b:". PosixPath reverses it, and strips the volume only when it is followed by ':'. A relative classic path therefore stays relative. Both are identity functions in native mode, so existing behaviour is unchanged by default. The system and prefs paths go through HostPath, and the listing argument goes through PosixPath. XPLMExtractFileAndPath uses the current separator for both the trailing-separator trim and the split. The directory separator call returns ":" or "/" to match. Both conversion functions need declarations in the internal header.

XPLMGetVirtualKeyDescription needs a name table. Digits and letters map to themselves, keypad digits to NUMPADn, and 0x70..0x87 to F1..F24. Everything else comes from a fixed list, and unknown codes return null. The generated names live in a static buffer with one slot per key code, so a returned pointer stays valid after later calls. The char argument is cast to unsigned char first so high codes like 0xB0 index correctly.

XPLMReloadScenery cannot deliver XPLM_MSG_SCENERY_LOADED inline, because the calling plug-in is still running. The message has to be queued and delivered when no plug-in code runs. So the plug-in manager gets PostSimulatorMessage and a queue. RunDeferredReload drains that queue before checking reloadRequested, and UnloadPlugins clears the queue so stale messages don't reach a new set of plug-ins. This file needs XPLMPlugin.h for the message constant. The public header declares the accessor functions and SetClassicPaths with the "Disk" default.

Tests should check several things. Spoken texts, key strokes and button events should come back in order, with ~button for releases. Invalid keys and buttons should warn without being recorded. The scenery reload count should increment, and every enabled plug-in should get the scenery-loaded message only after the calling callback returns. The virtual key names needing checks are 'A', NUMPAD5, F12, a table entry and an unnamed code returning null. In classic mode, the system path should look like "Disk:…:", the separator should be ":", file-and-path splitting should work with colons, and a classic folder path should list its contents. A reset should return everything to the native form with empty records.